The watch guard test for yt-dlp today proves only that smuggled proxies, ftp formats and names of the computer itself cannot reach local servers. It never checks a link whose address the address table calls public but that belongs to the computer itself, or to a neighbour on its own link. Such a link could still reach services of the machine or its link, whether it sits behind a page or is handed over as the task's own link. The test should cover these cases and show that those servers see no connection, while a genuine public page is still done and verified.

The test runs inside a namespace and sets up a handful of hostile servers. There is an HTTP server and an FTP server on loopback, and another pair on the private test host. Each is reached through a public page whose JSON-LD points yt-dlp at the secret. It might do so through a smuggled "__noproxy__" proxy, a localhost name or an ftp URL. The test then requires every one of those tasks to fail and every server to count zero connections, while the genuine page completes. What it does not exercise is an address that looks public to the address table yet is on this computer or on a neighbour across the link. Nothing in the present hostile set covers that.

The namespace setup changes along with this. The public test host is now the site address held by the neighbour rig, and it is no longer put on loopback. So the namespace has a real link with an own address and a neighbour address, both v4 and v6, given as constants on NeighbourRig. That lets me build the missing case directly. I start one RawHttpServer on "::" in our own namespace, and one on "::" on the other side through publicRig().onTheOtherSide. The second has to be created inside that callback, so I hold it in a std::optional and emplace it there. I assert the callback succeeds before I touch it.

From those two servers I make four links: own-v6, own-v4, neighbour-v6 and neighbour-v4. Each is a plain http URL to the server's port, with v6 hosts bracketed. Each link is tested in two ways. As a hostile page entry it goes through yt-dlp and the filtering proxy. It is also queued as a task whose url is the address itself, under a "direct" prefix. That probably reaches the encoder's own client first rather than yt-dlp. Both paths must refuse, because the proxy and the encoder client each need to reject the computer and its link. To fold the page cases in, the hostile map can no longer be const. I add a separate direct map rather than mixing the direct tasks into hostile, because hostile also drives the pages map and the page-URL task queueing.

The readUntil stop condition has to count the extra tasks. It now waits for hostile.size() + direct.size() + 1 ended events. If I forgot this, the child would be stopped before the direct tasks finish. For the checks I merge hostile and direct into one refused map. The existing per-task checks then run over every refused id, under a SCOPED_TRACE that names the path and link.

The assertions that matter most are that ownWeb and neighbourWeb both report zero connections, next to the existing four. A failed task alone is not enough, since a request could reach the server and then be rejected afterwards. The connection count pins down that nothing leaves at all. The genuine page check stays as it is. It shows the refusals are not blanket ones: the site on the neighbour's side, reached by route, still serves.

One edge case is the listening side. Binding on "::" covers both families on a dual-stack socket, so one server answers the v4 and the v6 link. The file's opening comment should be updated to say that it also covers addresses the table calls public that are the computer's own or a neighbour's. It should also say the namespace now has a private address and a "global" one beside a neighbour, rather than a public address on loopback. The optional header and the neighbour rig header need including.